The random-walk test's step function has grown hard to read and extend. Its table of user actions is a long run of multi-line inline lambdas. The rule that the text and date boxes lose the focus before an entry-row button is pressed is repeated by hand at each call site, and would be easy to forget when a new action is added. The walk should read as one short line per action, with each action's setup kept in one place, and it must still drive the dialog exactly as it does today.

Today `RandomWalk::Step` builds its `choices` vector from lambdas that do real work inline. Toggling the no-date box, setting the picker date, leaving the text box, saving the shown list and the occasional reopen are each spelled out in several lines. The add, move, delete, clear, undo and redo actions each start with an explicit `FocusLeavesBoxes()` before calling `Add`, `Move`, `Remove`, or the model's and dialog's undo/redo. The local `typeAndAdd` lambda does the same. `ClickModeButton` already calls `FocusLeavesBoxes` itself, so the codebase is already of two minds about where that step belongs.

The focus step is part of pressing an entry-row button, not part of the walk's choice. So I'm moving it into `Add`, `Remove` and `Move`, with a comment saying the boxes lose the focus first. The undo/redo pair becomes one `UndoOrRedo(bool redo)` that does the same. The remaining inline bodies become named members: `ToggleNoDate`, `PickDate`, `TabAway`, `SaveNow` and `TypeAndAdd`. After that every entry in the table fits on one line. I'm not doing the obvious alternative of pulling the shared `FocusLeavesBoxes(); X(...)` pattern into a wrapper lambda inside `Step`. That keeps the rule at the call site, where the next new action can skip it. Putting it in the helper matches `ClickModeButton`.

The walk is seeded and replayable, so what matters most is that the sequence of `Pick` calls and of dialog and model calls stays the same. I'm checking each case. `TypeAndAdd` still sets the text first, but now picks top or bottom before it moves the focus (through `Add`). The old order moved the focus before that pick. `Reopen` takes a `now` flag and returns at once when it is false. The caller passes `Pick(5) == 0`, so exactly one pick is still drawn whether or not the window reopens. For the item click I'm adding a `kColumns` table with text at index 0 and check at index 1. That maps `Pick(2)` to the same column as the old `Pick(2) ? CHECK : TEXT`. The row and column picks are still two arguments of one call, as before, so the unspecified argument evaluation order is no different from today. `SaveNow` returns whether the host reported a save, and the table stores that into `savedNow` as before. It still checks the result against `m_.selected >= 0` and calls `m_.SaveShown()`.

One edge needs a look. `Add`, `Remove` and `Move` may be called from other walks or tests in the project. With this change those callers also get `FocusLeavesBoxes()`. Any caller that already calls it first would now call it twice. That is probably harmless if the call only ends edits that are still open, but I still need to check what it expects from the model via `Expect`. `Reopen` keeps its own explicit call, which it needs because it is not an entry-row button.

Alongside this, the model side is being tidied: a shared `WithId` lookup, an `ExpectMerge` description of a merge, and the host chaos code showing a file through one model call. That is separate from this file. The walk here only relies on the model members it already used: `Add`, `RemoveQuestion`, `Move`, `Undo`, `Redo`, `LeaveTextBox`, `SaveShown`, `picker`, `text`, `selected`, `listMode`, `shown` and `rows`.

The walk itself is the test. For a given seed it should make the same choices and reach the same expectations as before, both with and without undo. I'd run several seeds in both modes and confirm nothing new fails. I'd also confirm the weights in the table are unchanged, since they decide how often each action is picked.